The benchmarks that compare our speech path against the raw baseline programs (festival_raw and espeak_raw) each start and talk to that program in their own way. The window benchmark does it carefully. The festival one does not: its pipes stay open in later child processes, a failed fork goes unnoticed, a failed write goes unnoticed, and teardown only waits for the program to exit. Every benchmark also repeats the same code for writing its word list. I want all of them to start, query and shut down a baseline program the same reliable way, so a stuck or missing baseline cannot hang a run or go unreported.

Today the window benchmark's RawApart creates both pipes with pipe2 and O_CLOEXEC, checks fork, and in the child closes all four descriptors before execl. Its destructor sends SIGTERM before closing anything, because the window's own file process holds a copy of the asking end, so EOF alone would never reach the helper. The festival benchmark's Raw uses plain pipe with no close-on-exec. It does not check whether fork failed, and it ignores the results of fprintf and fflush. On teardown it closes both streams and calls waitpid with no kill, so any inherited write end would leave it waiting. Three benchmarks also open an ofstream and write one line per entry by hand. This is the same job written twice with different levels of care, and the weaker copy has real ways to hang or fail silently.

I'll put one class in the shared bench header. It forks and execs an argument vector, wires the child's stdin and stdout, and exposes Pid, Ask (a line plus flush, false on failure) and Read (an fscanf wrapper that is true only when every field converted). It gets a small WriteLines helper next to it. I'm choosing execv over execl because the callers pass different argument lists. The pointers are taken from strings that outlive the fork. The child no longer closes the descriptors explicitly. dup2 gives stdin and stdout fresh descriptors without the flag, and the originals vanish at exec because of O_CLOEXEC.

The destructor closes the asking end first, so a well-behaved program sees EOF. It then sends SIGTERM to cover a copy held by a later fork, then calls waitpid, and only then closes the answer stream. For festival_raw this means it is now killed instead of being left to exit by itself. That is fine for a benchmark. If exec fails, the child exits with 127 and Read hits EOF and returns false, so the callers report an error instead of hanging. After that, a write can raise SIGPIPE. The window benchmark ignores SIGPIPE, but whether the festival benchmark does still needs a look.

RawApart and Raw become thin wrappers that hold the shared class and keep their own error messages and the festival "ready" handshake. Each benchmark's list writing becomes a WriteLines call. A test should check a round trip through a simple echoing program. It should confirm that a nonexistent program path makes Read return false. It should also confirm that destruction returns even while another forked process still holds the asking end.